There is no way today to give a view controller custom present or dismiss animations. The platform lets a controller carry a transitioning delegate that provides an animator for animated presents and dismisses, but our UIViewController has no such property. Code written against the platform therefore cannot set one. Add the property, with the same weak ownership the platform uses, so ported custom transitions work.

UIViewController currently holds its modal presentation style, the definesPresentationContext flag, the presentation controller while it is presented, and a Transition state. Nothing on it can name an object that supplies custom animations. I need a transitioningDelegate accessor and setter in the header, forward-declaring UIViewControllerTransitioningDelegate next to the other class declarations. Following the platform, the controller holds the delegate weakly. I store a std::weak_ptr, and the getter returns lock(), so callers get a shared_ptr or null once the delegate is gone. A shared_ptr would be simpler, but it would differ from platform semantics. It could also create cycles when the delegate is the presenting controller, which is common.

The real work is in the implementation file. There, present and dismiss probably consult the presented controller's delegate only when animated. If it yields an animator, they run it through a context that holds the animator until completeTransition and ends the transition on a later run-loop turn. Tests should show that an expired delegate falls back to the default path, that completion never fires synchronously inside present or dismiss, and that animationEnded follows the end callback.